The stage tests for automatic items copy the same setup into almost every test: a local `message` helper, a `gets` helper, and five lines that start a loopback server, serve the package, set the port and configure retries. The file-stage tests also leave gaps. The re-fetch after a changed file is not checked to fetch only that file. The stop request is not checked for the index check and index load stages. Folder-path creation has no test at all. The goal is to share the setup and pin these behaviours down, so that regressions in them show up.

In the files test each server-using case builds its own LoopbackHttpServer, asserts that it starts, serves the package root, calls setPort, and calls configure(3, "127.0.0.1"). The download and index tests do the same thing with small variations. The download test configures 2 retries and adds a bad part after starting. Three files each define `message`, and two of them define an identical `gets`. This copying is the real cost: any change to how a test server is wired has to be made everywhere. I will move the shared pieces into StagesTest. I add an m_server member, which TearDown stops before the worker is reset. I add startServer(root, retries), with the retries given an explicit value where they differ, plus gets and message as fixture members.

I looked at other ways to do this. I could have put free helpers in a shared header, but the server has to outlive each test body and be stopped in TearDown before m_access and m_worker go away, so a fixture member fits better. startServer skips serve when root is empty. That lets the download test put a wrong part on m_server first and then start the server, and lets the tests that use loadIndex start a server with nothing on it.

Once the server is a member, the first files test can say more. After a.txt changes, I record how many GETs the server has already seen, clear the current server with setCurrentServer(""), and run the stages again. I expect fetched to be 1. I also expect the new GETs to be exactly two: the index archive 9.idx.lgz, fetched again because choosing a server means fetching it once more, and the single part a.txt.lgz. The comment has to explain that choosing a server on a new pass refetches the index archive even though the local copy is current. Otherwise the extra GET looks like a bug.

The stop test starts with distFileCheck, distFileDownload and distFileCopy. It then goes on to later stages that I am not touching. The index test had its own case for a stop during idxFileLoad. I fold that into the table by adding rows for idxFileCheck and idxFileLoad with the lines "NAutoDist::idxFileCheck: stopped\n" and "NAutoDist::idxFileLoad: stopped\n". The stop is requested after both stages have run once, so the index archive and the index are already local. The 909 comes from the stop itself and not from a missing file, and the comment should say so.

The new test covers makeFolderPath. A nested new path gets made. With withoutLast set, the parent is made and the last part is not. A folder that already exists, even when named in a different case, is left alone along with the file inside it. A file standing where a leading folder belongs is replaced by a folder. The edge case is the rule that leading parts shorter than four characters are never made. With no Q: drive, "Q:\Nowhere\At\All" must return false and must leave "Q:\Nowhere" not a folder. I check each result with plat::pathKind, and at the end I read inside.txt back to prove nothing was wiped.

Other files have to follow. The index test now uses StagesTest directly as IndexTest and calls countOf instead of a local count, which I need to confirm the fixture provides. Its stop case goes. The download test switches to m_server. The fixture needs the AutoDistTestAccess include and NMisc. makeFolderPath has to be reachable from the tests, so I still need to check how m_worker exposes it. The fixture also gains a command helper for the manager tests.